The printer simulator only plays the printer's answers. Scenarios cannot describe how the driver's job state (printing, sending) changes over time, so tests that depend on that state cannot be scripted. A scenario should be able to declare these job states in timed periods and have them played alongside the answers.

Today the ScenarioParser treats every section as holding answers. A starred header must name a rule kind through KindNamed, or it fails with a message listing [*default], [*settings], [*status] and [*isolator]. Every open section then gets an m_rule, and ReadLine sends its keys to ReadKey. A job section holds no answers, so routing it through Rule would be wrong. I want a separate std::optional<JobTimeline> m_job that is set only for [*job]. ReadLine checks it before m_rule and passes the keys to a new ReadJobKey, and CloseSection hands the timeline to the Scenario.

ReadJobKey accepts from, printing and sending. Like the answer sections, "from = 0" may name the first period, but only while that period is still empty. Each later from must be greater than the one before. A flag set twice in one period is rejected, because it probably means a forgotten from. Values other than 0 or 1 are rejected too. The error text for unknown starred sections has to list [*job], and the duplicate-section check should cover [*job] as well. Scenario needs SetJob and Job, and Override must carry the job across. Simulator needs to play the timeline into a job file.

Tests should check that "from = 0" is accepted as the first period, that non-increasing from values and repeated flags fail, and that the timeline reaches the Scenario.